When several boards are flashed at once, every result box says only "Successfully!" or shows a bare error, so nobody can tell which board or which firmware version it is about. Each result box should end with a line that names the port and the version it reports on.

An unexpected exception inside one update job, such as running out of memory, must end only that job with its own warning. The other jobs should carry on and report success.

The test setup also needs to support more than one company board, each on its own port.

Today the fixture supports exactly one board. `add_board` builds a `SimChip` from the options, registers it under the fixed `PORT` with the company identity lines, and keeps it in `chip`. `open_window_and_choose` picks the version and then only asserts that the devices combo already shows `PORT`. That works only because `PORT` is the sole entry. The `firmware` helper returns machine-code-like random bytes with no header at all.

The tests I need run two boards side by side: one on `PORT` and one on a second port. In one case the second port's open throws `std::bad_alloc`, and the test checks that only that job fails. So I split `add_board` into a general `add_board_on(port, ...)` that returns the new `SimChip`. `add_board` keeps its signature and stores the result in `chip`, so existing tests stay untouched. With two ports in the combo, `PORT` is probably no longer the first entry. `open_window_and_choose` therefore selects `PORT` by text before it asserts, rather than relying on the order. A small `choose(port, version)` helper sets both combos before each click.

Result boxes will now carry a trailing line of the form newline, "Port X, version Y". I want that format written in one place, a `naming` helper, so that each expectation reads as the base message plus `naming(PORT, "v1.0.0")`. Job completion order across threads is not fixed, so comparing `boxes.shown()` by index would be flaky. `shown_texts` builds a map from text to title so the test can compare against an expected map regardless of order. Keying by text would merge two identical boxes. Here that cannot happen, because the port is part of the text and each port gets one box. Still, it is a helper for distinct results, not a counter.

The firmware images also change. `esp32_application` writes the image magic 0xE9 at byte 0 and chip id 0 in bytes 12 and 13, and `firmware` passes its bytes through it. Probably the write path now checks that an image really is an application for the connected chip, and random bytes would be refused before flashing. The parallel-jobs fixture builds its own image, so it needs the same three bytes set. The helper indexes up to byte 13 without a size check, so callers must ask for at least 14 bytes. I should confirm that every `firmware(size, ...)` call does. The ESP8266 test also flashes this image. Whether any header check applies to that chip still needs a look, because the ESP32 chip id field may not mean the same thing there.

The tests should pin down several things. Every success and failure text, whether from a connect error, a missing bootloader, or a second job on a busy port, ends with the right port and version. An exception in one job yields "The update job stopped on an error: std::bad_alloc" under the "Warning!" title for that port only, while the other port still flashes the image correctly. Alongside this, a scan should choose the previously chosen port again wherever it lands in the new order.